The tests for the project lines window drive their modal windows with an older, file-specific scripting helper, while other module tests are moving to a shared modal driver. Each of these test files also carries its own copy of the routine that searches the products list and picks a row. This leaves two drivers that can drift apart in how they wait for, recognise and close windows. I want these tests, and their siblings, to run on the one shared driver and to share the list-picking behaviour. Every scenario must keep its current expectations: no unexpected windows and no leftover steps.

Today this test includes GuionVentanas.h and uses guion::Guion. Steps are registered with g.En by window name, deferred actions go through g.Luego, and buttons are pressed with g.Clic. In an anonymous namespace, a local ElegirEnLista sets the text of the list's txtBuscar line edit and then clicks btnSeleccionar through g.Clic. The plantilla tests keep an identical copy. The steps for the products module's list are keyed as "lista", even though that window has no object name. So the shared driver must know to map an unnamed window holding an lstResultados tree to that name, and modaldriver::Conductor is gaining a Nombre for exactly that.

I will switch the include to support/ModalDriver.h. I will alias Guion to modaldriver::Conductor instead of renaming every use. The test bodies only call En, Luego, Clic, Inesperadas and the list picker, so an alias keeps each scenario unchanged. The Conductor is growing an En that forwards to Ventana, so the existing step registrations still read the same. The local ElegirEnLista then goes away, and both call sites call g.ElegirEnLista(w, ...) on the conductor. The shared version also skips setting the text if txtBuscar is missing rather than dereferencing null.

The delicate case is the search click. ClicBuscar runs inside g.Luego from frmProyectoPartidas and opens the list modally. When the list closes, frmProyectoPartidas is uncovered while that click is still on the stack. If the next frmProyectoPartidas step ran right then, it would press Key_Plus or btnAceptar on top of an unfinished action. The conductor's Luego now records the active modal widget as the origin. Ofrecida holds that window back until the action returns, and Luego then calls Recheck. Clic is built on Luego, so the list's btnSeleccionar press follows the same rule.

The plantilla test file needs the same switch. The avance test moves from GuionPrincipal to a Conductor with a Ventana step for its main window. The tests should go on pinning PartidasProduccion's result, an empty Inesperadas() list, and the line counts before and after picking. Those checks prove that the list is recognised, that the right row is chosen, and that the window returns to its step only after the pick.